The level select screen redraws its picture every step: the current-level marker turns, the mouse-over glow pulses and the machine's surface bubbles move each frame. So the main loop can never sleep on this screen, even when nothing is being clicked, and idle CPU use stays high. The picture should change only now and then, and the screen should tell the loop when the next change is due.

Right now Logic() advances Angle and Glow every step, DrawDot draws with the live Angle and Glow.ratio, and Resources.SurfaceParticles.Move() runs each step. The screen never reports a step count to sleep until, so the loop wakes every step. I'll keep the live values ticking but draw from ShownAngle and ShownGlow. Those get copied over only when PictureSteps (6) of delta have built up. The bubbles move one picture in SurfacePictures (3), in a single jump covering all their accumulated delta. That is fine because bubbles only turn and fade evenly. To do that I'm factoring the body of TPlayEffects::MoveSurface into a static MoveSurfaceBy on a given list. New bubbles are made with Hidden = 1, so they don't appear ahead of a move. I could have reused MoveSurface itself, but it works on the play screen's own counter, and this screen needs the bubbles tied to its own picture cadence.

StepsUntilChange returns 0 while the menu is unsettled. Otherwise it returns the ceiling of the steps left, at least 1, with a small epsilon so float drift just short of a whole step counts as that step. Load must reset every counter and seed ShownGlow from Glow.ratio. The test should check that ShownAngle changes exactly at the named step and not earlier, and that bubbles show on every third picture.